When someone opens a book whose container is refused as damaged, its shelf slot shows nothing of that. When a book is restored from its backup and opens, it still looks damaged with no cover. Opening a book should update how it appears on the shelf.

Right now openBook calls book_.open(name) and only checks whether the result is not OpenResult::Opened, so it can call principal_->bookClosed() when there is no fatal error. The library learns nothing from the result. Library now keeps a per-slot damaged mark, and takeCover sets it when library reading finds an unsound container. So a book can be marked damaged at reading time and then be put back from its backup on opening, and its slot keeps the mark with no cover. Another book can pass reading and still be refused at opening without ever being marked. I store the result once, call library_.setDamaged(name, true) on Damaged, and on Opened, if library_.isDamaged(name), call library_.setCovers with the icon image. setCovers already clears the mark.

I want a cover only for books that were actually damaged. That way opening a healthy book does not touch the shelf and does not mark the Books part as changed. setDamaged already ignores invisible slots and slots whose caption has changed. The bookClosed call keeps its old condition. I need the filenames and QImage includes. A test should check three things. A Damaged result marks the slot. Opening after a restore clears the mark and sets cover indexes. A normal open leaves the library untouched.